The link checker wrongly reports links on classic pages as broken when the target page's name contains characters that links now carry as "%HH" escapes, such as "#", "%", "?", quotes, angle brackets or control characters. Only an escaped tab is understood today. Classic links should resolve exactly as a browser would: decode every escape in the page path, and find a fragment's anchor whether it is written escaped or plain. A broken link should also be reported as it appears in the page source, not in a rewritten form, so it can be searched for.

Right now `checkLinks` handles the two kinds of link differently. For the site's `href="` links it takes the address as written, percent-decodes the part before the `#`, and looks for an element whose `id` equals the fragment as written. For classic links, `asBrowserReads` drops tabs, CRs and LFs, turns `\` into `/` before the `#`, and turns every `%09` in the whole address into a tab. The page path is then used without any further decoding, and the fragment is matched against `asAnchor(fragment)`. So the only escape a classic path can carry is `%09`.

That no longer holds. The link writer (`writeLinkPath`) now escapes control bytes, 0x7F, `"`, `#`, `%`, `<`, `>` and `?` in page paths as upper-case `%HH`. A classic link to a page whose name contains `#` therefore arrives as `%23`, and the checker looks for a file literally named with `%23`. It fails to find it and reports the link as broken, even though a browser would follow it. The narrow `%09` special case was a partial version of general decoding, and it was also applied to the fragment, where it does not belong in the same way.

I'll put the reading of an address in one place, a `readTarget` function that returns a small `Target` holding the file, whether there is a fragment, and the fragment itself. The order of steps matters. For classic pages it first drops literal tabs and line ends, then splits at the first `#`, then replaces backslashes in the path only, then decodes the path. Decoding comes after the erasure, so an escaped tab survives as a tab in the file name, as before. The site's links get the same split and decoding but no erasure or backslash rewriting. The fragment stays as written in both cases. I considered decoding it for classic pages as well, but an anchor name might itself contain `%`, so `holdsFragment` tries the anchor as written first and then the decoded form. Site pages keep the plain `id="…"` lookup. I'm reusing the local `percentDecoded` rather than `linkPathDecoded`, because the local one's comment says it decodes any `%HH` escape. That is what a browser does, whereas `linkPathDecoded` only decodes bytes the writer escapes. Whether `percentDecoded` accepts lower-case hex digits still needs a look.

One behaviour stays as it is. An empty file resolves to the page itself only for site links; a classic link with an empty path still resolves to the parent directory and fails `is_regular_file`. The broken-link message now prints the raw `address` rather than the rewritten target, so the reported text matches what is in the page source.

Tests should cover these cases:
- A classic link to a page whose name contains `#`, `%` and `?`, written through `writeLinkPath`, passes.
- A classic path with an escaped tab resolves to a file with a tab in its name, while a literal tab in the address is ignored.
- A classic fragment matches both an anchor whose name contains `%` written as is, and one matched only after decoding.
- A backslash after the `#` is left alone.
- A broken classic link is reported exactly as written in the page.